The compatibility layer that maps MFC-style controls (buttons, edits, statics, combo boxes, spin buttons) onto Qt widgets keeps its internal helpers in a namespace named `nv`. That name is terse and generic. It can collide with other libraries or macros that use the same short identifier, and it does not say what it belongs to. The internal namespace should be named `nivora` everywhere instead, with no change in behaviour. Every control wrapper should keep resolving its widget, reading its properties and converting text exactly as it does today.

This file implements the MFC control classes on top of Qt. `CButton::GetButtonStyle` reads a style property off the widget. `CEdit` works through a `QLineEdit`. `CStatic::SetIcon` stores an icon handle and sets a pixmap. `CComboBox` forwards to a `DropDownCombo` widget. `CSpinButtonCtrl` forwards to a `SpinWidget`. All of them go through internal helpers under `nv`: `WidgetOf`, `WndOf`, `IconOf`, `ToQt`, `FromQt`, the `kPropStyle` key and the two widget classes. A local `As<Widget>` template wraps `qobject_cast` over `nv::WidgetOf`.

The need is the rename itself. `nv` is short enough to clash with other code and says nothing about ownership. Every qualified use of the old namespace has to move to `nivora`, or the file stops compiling once the declaring headers change. The definitions of `WidgetOf` and `WndOf` are already being moved into `namespace nivora`. So are the uses in the window, DC, data-exchange, dialog-item and dialog code. This file has to follow suit.

I could put a `namespace nv = nivora;` alias in a shared header, or a using-directive at the top of this file, and leave the bodies alone. An alias would keep the old short name alive and leave the clash risk in place. A using-directive would pull every internal name into the file's scope, where it could shadow MFC-style globals such as `CString`, `HICON` and the `CB_ERR` constants. Fully qualifying every use as `nivora::` matches what the other files do and keeps lookup explicit. The text changes are mechanical, with no logic edits.

Edge cases are really about not touching behaviour by accident. The `CB_ERR` returns, the `BS_TYPEMASK` mask, the index bounds checks in `InsertString`, `DeleteString`, `GetLBText` and `GetLBTextLen`, and the wraparound in `FindString` and `FindStringExact` all stay as they are. The `"nvIcon"` property string in `CStatic::SetIcon` is a runtime property name, not a namespace qualifier. Renaming it would break `GetIcon` and anything else that reads that property, so I leave it alone. The `nv` prefix has the same kind of meaning in any other string keys. I should check whether `kPropStyle` and the other key constants in the helper header hold `nv`-prefixed strings. If they do, those values must stay unchanged.

Outside this file, every declaration and every other user of the helpers has to move together. That includes the headers declaring `DropDownCombo`, `SpinWidget`, `IconOf`, `ToQt`, `FromQt` and the property constants, plus any test sources or tools that name `nv::` directly. A project-wide search for `nv::` and `namespace nv` should come up empty afterwards, apart from string literals. Forward declarations of `nv::WndLink` and similar in the `CWnd` header also need updating. `CWnd`'s constructor now builds a `nivora::WndLink`.

Because nothing should change at runtime, the main check is that the whole project builds cleanly with no leftover `nv` qualifier. After that, the existing control tests should still pass. A combo box should report `CB_ERR` for an out-of-range index, and `InsertString` should keep the edit text. The spin buddy should round-trip through `SetBuddy` and `GetBuddy`, and `GetButtonStyle` should still mask the style. `SetIcon` followed by `GetIcon` should return the same handle, which pins down that the two still agree on the icon key.